Client session state lives as a scatter of free globals across several headers: connection flags, player lists, tool slots, the chat log, menu switches and sign-in values. Tests and shutdown code reset them field by field, and every reset list drifts. The fixtures already disagree about what gets cleared. The state should be gathered into a few owned groups, one each for session, interface and web values, and each group should reset as a whole. The disconnect tests should read the grouped state so they keep checking the same behaviour after the regrouping.

Today the disconnect tests read bare globals: `connected`, `disconnectMessage`, `appState`, `localPlayerId`, `scriptRuntime`, `playerList`, `toolSlots`, `playerStats`, `teamsByPlayer`, `pauseMenuOpen`, `playerCard`, `localCharacter`, `playerNames`, `receiveBuffer`. They come in through `session/chat_log.h`, `session/client_state.h` and `ui/interface_switches.h`. Each fixture resets them by hand, and the lists have already diverged. The session fixture's `resetSessionState` clears `receiveCounter`, `toolSlots` and `heldTools`. The UI fixture's `resetGameValues` instead touches `englishUi`, the pause menu page and animation, camera sensitivity, overlay switches and `nameTagRects`. A field nobody lists survives into the next test.

The state is being grouped. There will be a `sessionState` object with `connection` and `game` sub-parts plus top-level fields such as `appState`, `disconnectMessage`, `localCharacter`, `playerNames`, `playerCard` and `chatLog`. There will also be an `interfaceState` holding `pauseMenuOpen` and `englishUi`, and a `webState` for host, port, token and username. Each group gets its own reset function. In this file my job is to repoint every access. The include set changes to `session/chat.h`, `session/session_state.h` and `ui/interface_state.h`. `session/player_card.h` and `world/character.h` stay.

One option is to keep the old global names as references into the new structs so this file compiles untouched. I won't. That keeps two spellings alive and hides where each value now belongs. The nesting itself says something useful: `connected`, `localPlayerId`, `playerList` and `receiveBuffer` are connection data, while `toolSlots`, `playerStats`, `teamsByPlayer` and `scriptRuntime` are per-game data. Writing the full path in the assertions makes that plain to the reader.

The assertions must keep their meaning. `expectDisconnected` should still wait for the connection to drop, then check the message and that `appState` is still `InGame`. It checks that the local id is -1, that the script runtime is gone, that the player list, tool slots, stats and team maps are empty, that the pause menu is closed and that no player card is open. It also checks that the world stays behind the card: 25 parts, a live local character, and player 2 still named. `localCharacter` and `playerNames` therefore belong at the top of `sessionState`, not under `connection`, because they outlive the disconnect. The oversize-header test still checks that the receive buffer is emptied. The physics tests still check that the local character stops moving over 30 settle steps.

The fixture shared with the other test files changes too. Its reset becomes `resetClientState`, which calls `resetSessionState` and then `resetScriptState`. The script values may only be reset once no runtime is alive, and the runtime now lives in the session state, so the order matters. After that it resets the interface, web and replicated-world state. SetUp and TearDown write `sessionState.activeParts`, `activePhysicsWorld` and `webState.serverPort` instead. The UI fixture nulls `sessionState.localCharacter` and clears `remoteCharacters` before its reset calls, because the fixture owns and deletes those characters itself. Whether `resetSessionState` still deletes the characters is worth a look so nothing is freed twice.

No new test is needed here. The existing ones, unchanged in intent, are what show the regrouping kept disconnect behaviour: which fields are wiped, which stay for the on-screen world, and that nothing moves afterwards. The drop-in setup in the fixture, `pauseMenuOpen` set and the card for player 2 opened, must also go through the new paths, so the teardown assertions really test something being cleared.